Profile consumers can only narrow the package reader's samples to a single contiguous phase range. There is no way to ask for several disjoint phase spans, for example two semantic regions that are far apart. Every read also pulls in each sample's full step, even when the caller only wants start and end cycles. Nor is there any way to learn which semantic regions a package's steps name, or which phases they cover. I want multi-range phase selection, a cheaper cycles-only read over the same tiles and samples, and a list of semantic regions with their first and last phases, ordered by first phase.

Today `SampleSelection::phases` is an optional single `std::pair` holding one half-open range. The version-1 source tests `step.phase` against its two ends inline. The version-2 source passes `selection.phases` into `read_steps` together with a bool for whether it reads samples. `for_each_profile_tile` always builds full `CycleSample`s with their `ProfileStep`. Tools that chart cycles per region therefore pay for the whole step decode. They can also select only one span, so they can't ask for "these regions" in one pass.

I'll change `phases` to an optional vector of half-open `PhaseRange`s and put the membership test in `selects_phase`, so both sources share one rule. No selection keeps everything, and an empty vector keeps nothing. The version-2 reader probably wants a single window to bound its scan, so I'll add `phase_bounds`. With no selection it returns [0, UINT32_MAX). Otherwise it returns the smallest covering range, skipping empty ranges, and [0, 0) when nothing is kept. `read_steps` then takes the selection by pointer plus a reading mode (Steps, Samples, Cycles) instead of a bool.

`for_each_tile_cycles` is added to the Source interface. In version 2 it can skip building steps. In version 1 the phase lives only on the step, so it just wraps `for_each_profile_tile`. For `semantic_regions`, each source reports (phase, name) pairs through `for_each_region_phase`. Version 1 reads per-step metadata. Version 2 resolves each shape's region, then walks the steps. The reader folds the pairs into a map by name and stable-sorts by first phase, so ties keep name order. Every Source implementation needs the two new overrides. Tests should pin down disjoint ranges, empty ranges, `phase_bounds` with none kept, cycles-only output matching the full read on both versions, and region ordering, including a region that spans non-adjacent phases.